The source tree is not formatted consistently. Some files wrap long calls and initializer lists at a narrower width than the rest of the project, and small details like access-specifier indentation, trailing-comment alignment and one-line function bodies differ from file to file. Every pass of the formatter over a touched file therefore produces unrelated whitespace churn that buries the real edits in review. I want the whole tree brought to one formatter style so that later changes show only their intended content. Behaviour must not change.

In this file, drawFirmData walks the kFirmLines table of six entries, each holding a row, a width, a label caption and a pointer to a Settings member. For each entry it builds a white label and places it with setGeometry. drawLogo sizes an image frame from the AMB_PRIME, AMB_PRIMS, AMB_PRILIMAGEM and AMB_PRIAIMAGEM settings. Both setGeometry calls are split over two lines, and the table has one entry per line. That looks like the output of an older, narrower wrap width. Other files show the same drift: some initializer lists are packed while others are one per line, `public:` sits flush in one header, and short functions take four lines.

The problem is only layout, so I will not rewrite anything by hand. I run the project's formatter over the whole tree with one agreed style. Under the wider limit both setGeometry calls fit on a single line. The braced kFirmLines list gets packed two entries per row, with the second column aligned. I accept that packed layout even though one entry per line reads a little better, because hand-tuned exceptions would just be undone by the next run. In other files the same run does the opposite where entries no longer fit side by side, for example the supplier column table goes back to one entry per line. Continuation lines of string literals also get re-indented under `u"..."_s`. I need to check that adjacent literal concatenation still joins into one string and that no line inside a raw string or macro gets mangled.

Since nothing semantic changes, the check is that everything compiles as before and existing tests still pass. I also want a second formatter run to produce no further edits. A CI format check would keep the tree from drifting again.